The three benchmark registrations for BM_ReadTree each sit on one very long line that chains every option. That is hard to read and review, and it probably goes past the project's line-length style. Each registration should be laid out so its options are easy to scan. The benchmark configuration and its behaviour must stay exactly the same.

Right now BM_ReadTree is registered three times with BENCHMARK_TEMPLATE, for format indices 0, 1 and 2. Each registration chains RangeMultiplier(2), Range(2000, 32000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on one line. Those lines are long and nearly identical, so it is hard to spot a difference between them and line-length style suffers. The fix is purely about layout. I'll break each chain so every call sits on its own line, indented under the macro, the way a formatter like clang-format would probably lay it out.

I could fold the shared options into a helper or a loop over the format indices. That would cut the repetition, but it changes how the benchmarks are registered and is more than this cleanup needs, so I'll keep three explicit registrations. Every argument, the order of the calls and the template parameters stay exactly the same. Nothing else in the benchmark body changes, including SetComplexityN and SetLabel. A check only needs to show that the same benchmarks register with the same ranges, complexity fit and millisecond units as before.